The capture statistics keep a separate counter for each document kind a sender sends (skeleton definitions, frame data, sensor data), and our kind numbering only claims in a comment to match the library's document numbers. Every place that counts, reports or tests per-kind totals has to name each kind by hand, so a new kind means edits scattered across the code, and a drift from the library's numbering would go unnoticed. I want per-sender counts held for all kinds alike, with the numbering bound to the library's own values.

Right now `DocumentKind` is a scoped enum whose values are said to follow the library's numbering, but nothing enforces that. Names live in a separate `kKinds` table of kind/name pairs that `DocumentKindName` searches linearly, falling back to "unknown". `SenderStats` has one field per kind, `skeletonDefinitions`, `frameData` and `sensorData`, so the tests check them one by one, even adding two of them to assert both are zero.

I'll give each enumerator the library's `RAVUNA_DOCUMENT_*` value directly and derive a count from the highest one, so a per-sender array indexed by the kind's number can replace the three fields, with a `DocumentsOf(kind)` accessor for callers that want a single total. The names become an array in the same order, guarded by a static_assert that the library numbers are 0 through 3, and `DocumentKindName` indexes it, returning the "unknown" entry for anything out of range. A list of the real kinds, without unknown, drives `DocumentKindNames` and `DocumentKindFromName`, so "unknown" still can't be parsed as a kind name. A map keyed by kind would work too, but with four dense numbers an array is simpler and compares cleanly in tests.

The array has a slot for unknown at index 0; it should stay zero for senders whose documents are all recognised. The code that bumps the per-kind counters and whatever prints them probably needs updating and still needs a look. The tests should compare the whole array, so the unknown slot and the absent kinds are pinned at zero, and the pcapng test should go through `DocumentsOf`.